The `cases` table in the FrameFormat test `SequenceNumbersWrapWithFFFFInPlaceOfZero` is laid out with uneven column padding, so it doesn't match what the formatter produces. Realign its columns so the file passes the project's formatting check and stays easy to read.

The test builds a table of chunk numbers and their expected 16-bit sequence field. It covers 1, 2, 65535, the wrap at 65536 giving 0xFFFF, 65537 giving 1, 131072 giving 0xFFFF, and 0x12345678 giving 0x5678. It then checks each entry against `SequenceForChunk`. The problem is whitespace only. The first column is padded as if it had to fit a wider entry than the ones sitting in it, so the second row's `{65537, 1}` carries extra spaces. The result doesn't match how a column-aligning formatter such as clang-format lays out a braced initializer list.

I'm changing only the padding in the first column of both rows so the columns line up the way the formatter expects. Every value and every expected field stays as it is, so the test still checks the same wrap behaviour, including 0xFFFF standing in for zero. No other code needs to change. There's nothing new to test, because this is a formatting fix and the existing assertions are unchanged.